When a design page is printed to PDF, an object held to the page's bottom edge (bottom set, no top) sits at the foot of the design page's whole drawing room. The printed page becomes that tall and spills over several extra sheets. Printing should size the page to its content, as the exported page does, with bottom-held objects placed just below the rest.

Today PrintStyleScript walks every element under the page, takes each one's getBoundingClientRect().bottom relative to the page's top, and keeps the largest value. It then injects a print-only style that hides #shadow_objects and pins the page's height to that value, rounded up. This works for objects placed from the top. An object anchored with bottom:0, though, is laid out against the page's current height, which is the design page's drawing room. So its rect reaches the very bottom, and the "shrink to content" height ends up being the full design height again.

Patching the loop to skip bottom-anchored elements would be fragile, because it would have to guess each element's anchoring from its styles. I'd rather measure the way the exported page effectively does. I temporarily set the page's inline height to auto and hide the shadow_objects overlay so it cannot inflate the measurement. Then I read the larger of document.body.scrollHeight and documentElement.scrollHeight, minus page.offsetTop. With no page height, bottom-held objects probably no longer push the extent out and fall in below the rest. I must restore the page's inline height and the overlay's display right away, or the live design view breaks. The overlay may be absent, so that path needs a guard. Since the scroll heights are whole pixels, the rounding up goes away, and I keep a floor of 1. The test should add a "Foot" object with an empty top and bottom 0px alongside "Top" and "Tail", and check that the PDF does not grow to the design page's full height.